The replay benchmark is registered only for deferred-mode cases. The live-mode replay was held back because it timed far below the calls it was checked to make. We want live-mode replay floors measured and reported alongside the deferred ones, with the overhead table printed for live mode too. Any replay whose recording behaved differently from the planned run should be rejected.

Today RunBenchmarks registers the "/replay" benchmark only when the mode is UpdateMode::Deferred and the case has no start. The comment gives the reason: in live mode the replay came out suspiciously fast despite passing the call check. RunReplay compares the replayed calls against `recorded`, what the host saw while recording. It never checks that `recorded` matches the case's planned calls (`c->calls`). So if recording changed what the module did, for example by making fewer or different calls in live mode, the replay could faithfully reproduce a cheaper run and still pass. That is probably the explanation for the live-mode numbers.

My fix is to check `recorded` against `c->calls` with SameCalls right after recording. On a mismatch I skip with an error rather than report a misleading floor. With that guard in place, I drop the mode condition so live cases get a replay too, keeping the `!c->start` restriction. The report side also needs a live overhead table. A test should confirm that a recording which diverges from the plan is skipped, and that live replays now appear.